The code that builds a new table from a structure description throws away several results on purpose, namely closing work areas and deleting scratch or old target files. Nothing says why those failures are harmless, so a reader or reviewer can't tell whether each ignored result is a deliberate choice or a bug. Each one should carry a short explanation of why ignoring it is fine.

In this file, `close_current` calls `areas().close` on the current area number and casts the result to void. `free_scratch_name` and `TWORZ` do the same with `fs::delete_file` for the scratch file. In `TWORZ`, `areas.close(caller_area)` is also ignored before the target is deleted. Each ignored result is a real decision. The area is rebuilt right afterwards, and whatever was open in it was written out when it was unlocked. A scratch file that fails to delete may already be gone. An old target is about to be recreated over, and `free_scratch_name` checks `file_exists` again after its own delete anyway. Today none of that is written down.

I only need a one-line comment beside each discard. Changing behaviour, for example checking the close result or surfacing delete failures, isn't called for. In `free_scratch_name` the file check already covers a failed delete. For the target delete, failure is already handled through `refuse`, and it stays that way. No test changes, because runtime behaviour is the same. At most, the existing tests should keep passing unchanged.